The theme file tests check the same twelve-word "Fruit" theme with questions in several places, and each copy checks a different, partial set of fields. The large-file test checks only three values, the byte-order-mark test checks only one field per file reader, and the first test folds the with-questions and without-questions cases into one loop full of conditionals. A reader regression can pass one test and be caught only by luck in another. Every test that reads this theme from a file should check the same full set of expectations across the header, theme and editor readers, so the tests stay consistent and easy to follow.

Today the fixture has `write` and `contents` helpers, and the file namespace builds the theme text through `twelveWordTheme(header, withQuestions)`. Four tests read that theme through the file-based readers `readThemeHeader`, `readTheme` and `loadThemeForEditor`, and each checks its own subset of the results. The first test loops over `questions` false and true and uses ternaries in its expectations, such as `questions ? "About QUINCE" : ""`. The large-file test checks only the count text, word 12 and question 12. The byte-order-mark test checks the title from the header, question 12 from the theme, and the title from the editor. The checks drift apart, so a regression in one reader field can slip past most of them.

I will write one static fixture helper, `expectFruitQuiz(path)`, that states once what every reader must see from the quiz file. From the header: title "Fruit", author "Ann", count text "12", and questions present. From the theme: 12 words, questions present, word 1 "APPLE", and question 12 "About QUINCE". From the editor: the same title, author and count, questions on, question 1 "About APPLE", and word 12 "QUINCE". It checks both ends of the lists, so an off-by-one or a truncated last line in any reader fails. It uses `ASSERT_TRUE` on each optional before dereferencing. Inside a void static member that is fine, and it returns early from the helper only.

I prefer a helper over keeping the loop. The loop forced every expectation into a conditional, and most fields are the same in both cases anyway. I split the first test instead. The quiz case calls the helper on a file written with an explicit name, "quiz.qrw". The plain-words case with header "#12W" keeps short, direct checks of what differs. The header, theme and editor all report no questions. Word 12 and word 7 still read correctly. The empty question slots come back as "" in both `readTheme` and `loadThemeForEditor`. That covers what the ternaries were guarding, without the noise.

In the line-ending test, each variant (LF, CR, mixed, and LF with its last byte chopped) now goes to a file and through the helper. That covers all three file readers at full depth, including the file whose last line has no line end. I keep a check on `parseThemeForEditor` from memory for question 12, so the in-memory editor path still sees the mixed endings. The header check from memory goes away in this test. I should look at whether other tests still cover `parseThemeHeader` on odd line endings, because this one will no longer do so.

The fifty-megabyte test keeps writing the theme and padding it with extra chunks past `kSize`. It then calls the helper, so the large file must read exactly like the small one in every field, not just three. In the byte-order-mark test, the file side goes through the helper. The in-memory checks with `parseThemeHeader`, `parseTheme` and `parseThemeForEditor` on the marked bytes stay as they are, because the helper covers files only.

No production code needs to change for this. The `write` overload that takes a file name is used here for "quiz.qrw", so I need to confirm that it exists in the fixture with that signature. What the tests should pin down is simple. Any file carrying this quiz, whatever its line endings, size or leading mark, reads the same full set of fields through all three readers. The words-only file keeps its questions empty and switched off.